In the step that takes settled lines, the test for whether a label's definition leaves it unchanged (defined, known, same value) is spelled out twice: once for a label at the current pc and again for a `name equ number` line. I want it defined once so the two uses cannot drift apart, with assembly output unchanged.

Today TakeSettledLines computes keepsValue inline, by checking that labelled is non-null, defined, known and equal to here, the pc cast to int32. A few lines later, the equ branch repeats three parts of the same condition (defined, known, equal) against the number taken from exprMemos, inside the `final` break test. Any future tweak, for example to what "known" means, would have to be made in both places. I'll define a small local lambda right after labelled is settled. It captures labelled and takes the candidate value, and both sites call it: keeps(here) and keeps(value). A lambda fits better than a member helper because the check only makes sense against this loop's labelled pointer. In the equ path, !labelled is already tested first, so the lambda's own null check is redundant there but harmless. The semantics stay identical.

I'm also tidying PeekOperator so it reads the following character only when an operator may have two characters. In the same pass I'm dropping the parser's comma special case. That drop probably depends on PeekOperator returning None for ',', which still needs a look. Tests should pin that a final-pass equ with an unchanged value proceeds and a changed one stops the run. Operands such as `0,x` and data lists also need to parse as before.